The tests for environment-variable expansion and directory-list splitting still pass the message out-parameter as a non-const reference. The project convention, which other callers such as the shell argument parser and the command-file expander now follow, is to pass it as a pointer so the call site shows it. The tests should match that form, and they should state that a successful call leaves the caller's message alone rather than clearing it. The test file should also satisfy clang-format, with the hand-aligned case tables kept readable.

Right now the tests call KVEL::expandEnvironmentVariables(argument, expansion, message) and KVEL::splitDirectoryList(name, directories, message) with the message passed by reference. In the parameterised ExpandVariables test the message starts as "stale", and after a successful expansion the test expects "". That means the current contract is that success clears the message. The other test files that change alongside this one already use the pointer form: parseShellArguments takes &err, and cmdfile::expandArguments takes &outcome.err. These two functions are the ones still behind, so every call here has to pass &message.

I am not just adding an ampersand. I am also changing the contract, so the tests should pin the new one down. With a pointer out-parameter, the message is written only when there is something to report. A successful call leaves the caller's string exactly as it was. So in ExpandVariables the success branch expects message to still be "stale", and I note that nothing is reported. The failure branch still compares message with the case's expected text. I could have kept the old clearing behaviour and only changed the signature. But leaving the string untouched is the usual meaning of an optional error pointer, and the "stale" initial value already in this test is exactly what shows that difference.

SplitDirectoryList.EmptyEntriesAreSkippedAndOrderKept checks message after success on both the Windows and POSIX paths. Those checks move from "" to "stale" as well. For that to hold, the message in that test must start as "stale", so I need to check its declaration and set it if it is default-constructed. UndefinedVariableFails declares an empty message and only checks it after failure, so it only needs the pointer. The same goes for SingleRelativeEntryBecomesAbsolute and the DataDirectory fixture's expand helper. The call with KVT_DIRS set to an empty string only checks directories, so it only changes at the argument. Another test file also calls splitDirectoryList by reference and needs the same pointer change. There may be other callers in the project, and they probably need a look.

The rest is formatting so the file passes clang-format. Single-line loops and the GTEST_SKIP guard get their bodies on their own lines. The long EXPECT_TRUE with its streamed context wraps. In LetterCaseOfTheNameFollowsThePlatform, the trailing comment on the cases array moves above it, and the long third row wraps and gets a trailing comma. The two INSTANTIATE_TEST_SUITE_P tables, ExpandVariables' References and CollapseSeparators' Cases, are aligned by hand. Reflowing them would make the rows harder to read against each other, so I wrap each in clang-format off and on markers rather than let the tool reflow them. The other changed test files do the same for their case tables.

There are a few edge cases. The Windows skip for the empty data-dir case stays as it is. The Windows branch of the splitting test returns early, so its "stale" check has to be in place before the return as well. The letter-case test expects a message only on the non-Windows failure path. On Windows it prints message only as diagnostic context, so a stale value there is harmless.

The tests should pin down three things. On success the expansion or directory list is right and the message is untouched. On failure the exact text is written, for example "The environment variable KVT_DIRS is not defined." and the "Env Variable ... not defined." variants. All callers compile against the pointer signature.